Test helpers pick the limit-state load-case labels with bare integer comparisons such as SekkeiHouhou == 1 and Kijun2007Sw == 1. Readers cannot tell which design method or code edition is meant. The tests should state the condition in named terms so the intent stays clear.

Today preparedSample decides whether a sample uses the H19-code limit-state design by checking that SekkeiHouhou equals 1 and Kijun2007Sw equals 1. When that holds, it names the load cases "永続状態" and "L1地震動"; otherwise "常時" and "地震時". The 1s are magic numbers. Other test helpers already write the same check, and they also index Hyoukou, Sunpou and KajuuWork by raw slots. The data layer now offers named values for these. So I compare against SekkeiHouhouKbn::Genkai and KijunKbn::H19, which keeps the meaning in the code instead of in someone's memory.

The logic has to stay identical. The named values must map to 1, and they must compare cleanly with the stored fields, which probably still hold int16_t. I should check both before relying on them. The companion helper that sets JoujiName the same way gets the same treatment. No new test is needed: the existing expectations on the labels, and on the report output built from them, should pass unchanged, and that shows the rename kept behaviour.